When a loaded hex file has an ID record longer than the four ID words, the hex writer copies all of it back out. For a 16F629 ID at 0x2000 this can reach the configuration word at 0x2007. The written ID record should carry at most the four ID words. A shorter ID record should keep the length it has.

Today `WriteId` writes everything in `image.ID_Text`. At 0x2000 it turns each character into one word: a "0", the digit, then "00". At 0x8000 it copies the text unchanged as the words' hex. `ID_Text` holds whatever the loaded file had, so an eight-word ID record comes back out as eight words. On the 629 that runs up to 0x2007, the configuration word behind the ID. I could trim `ID_Text` when the file is read. But the text is probably used elsewhere as it was read, so I would rather limit it only where the record is built. That means the first four digits at 0x2000 and the first 16 hex characters, four words, at 0x8000. Taking a substring also leaves shorter IDs alone, so their record length still follows the words they have. The comment on `WriteId` should say this.

A test should pin the exact ID lines that follow the writer's first two output lines. It should cover three cases. An eight-digit 629 ID should give a single 8-byte record at 0x4000. A 32-character 16F18324 ID should give the extended linear address record and then an 8-byte record. A short 16F18324 ID should give a 4-byte record. The configuration is left empty so that no other words get in the way.